The constraint entry writer encodes an instance's forall parameters and subscripts along two separate routes: one from raw parameter texts and subscripts, one from values the caller has already encoded. Both must produce identical bytes, so every change to the layout has to be made twice. I want a single encoding path, so an instance's entry comes out the same whichever way it is built.

Today `ConstraintEntryWriter` has two part-wise `append` overloads. The raw one works out the entry size itself. It then writes each parameter entry as field 5, holding the stored key field plus a field 2 text when the value is not empty. After that come the name and the subscripts as a packed field 8. The encoded overload takes `EncodedForallValue`s and repeats the same layout. I could keep the raw overload as a thin wrapper, but it is cleaner to drop it. A const `encode_forall` will turn parameter texts and subscripts into encoded fields, built from `encode_parameter` and `encode_subscript`. Both `append(Constraint)` and the expansion loop then go through the one encoded `append`, and its shared body moves into a private `write_forall`. The loop can reuse its `encoded` and `fields` buffers across iterations. The fields are views into `bytes`, so that string has to outlive the `append` call.

Edge cases need care. All subscripts go into `fields[0].subscript`, written back to back. An instance with subscripts but no parameters still needs one field. With no subscripts, the subscripts part should be left out entirely. An empty parameter value must still give a key-only entry, which depends on how `encode_parameter` handles it. One expansion site will pass an empty span. That is probably right only if those instances have no parameters or subscripts, and I still need to check that. Tests should compare bytes before and after for each of these cases.